A patch's growth is counted against the creation's budget even for its own elements copied once. So once the growth budget is spent, patches that only insert their own elements are refused, and a build loses them. A patch's own content, copied once, should always fit. Only what it adds beyond that, such as extra copies into several destinations, should count as growth. A build's patches should still apply when no growth is left.

Today `BeginPatch` sets the open patch's share of the allowance, and `EndPatch` adds all of `document_->EditedNodes()` to `grown_`. The edit's node limit also bounds every node added, so one copy of an element counts the same as a second or third copy. I want the caller to declare, per element, what one copy adds as the edit counts it, probably from `CopySizeOf`. The document keeps that in `patchOwn_` and raises the open edit's limit by the same amount through `ExtendEdit`. The remaining allowance then only bounds extra copies, and `EndPatch` charges `grown_` with only the edited nodes beyond `patchOwn_`. That difference saturates at zero if the edit counted fewer. I would rather raise the edit's limit than shrink what is charged after the fact, because otherwise the edit would be refused mid-way before the discount could apply.

`patchOwn_` has to reset in `BeginPatch`, after a commit, and on rollback, so it never leaks into the next patch. Anything that still wants the full count needs a separate `added_` total, saved and restored with `GrowthState`. The patch-application code still needs a look to call this once per element. Tests should pin down two things. With zero growth left, the growth cases of the shared-budget test still apply every patch. The exact-budget case also gains one node for the patch's own element, and one node over that is still refused.